The number code rounds a double to a given count of significant digits in two places. The general "%g"-style formatter has a fast exact rounding with a library fallback, while the four-digit decimal type finds its digits and exponent separately by formatting the value itself. The two can drift apart, and the decimal type's route is slower and duplicated. I want a single rounding routine for a finite nonzero magnitude, exact near rounding boundaries, that both use. The text layout the formatter produces from those digits should also be reusable, and formatted output must not change.

Today `roundDigits` sits in the anonymous namespace. It turns a magnitude into exactly `precision` digits and a decimal exponent, and returns false when the short path cannot be certain of the rounding. `formatGeneral` calls it and, on false, hands the whole value to `libraryFormat`. On success it writes the sign, the digits without trailing zeros, and either scientific or fixed notation using the `x < -4 || x >= p` rule, all inline in the function. The decimal type has its own private `formatted` helper that gets digits and an exponent by formatting the value. So there are two ways of rounding, and only one of them is fast.

I'll expose one entry point that returns a small digits-plus-exponent value. It tries `roundDigits` first. When that declines, it asks `std::to_chars` for scientific notation with `precision - 1` fractional digits, which gives exactly `precision` significant digits, correctly rounded. Then it reads them back: it accumulates every decimal digit before the 'e' and parses the exponent after it. `std::from_chars` accepts a leading minus but not a plus, so I skip a '+' and leave a '-' in place. With that, the decimal type can drop `formatted` and call the shared routine, probably with precision 4 so the digits fall in 1000..9999. Its implementation file still needs a look to wire this in, and the header for this file needs the struct and the two declarations.

I'll also move the writing step out into its own function. It takes an output pointer, a separate negative flag (the digits describe a magnitude), the digits and exponent, and the precision. This lets a caller that already holds rounded digits print them exactly as `formatGeneral` would. The body stays as it is now, only with its variables renamed to fit the new parameters. `formatGeneral` keeps its structure: it still calls `roundDigits` directly and falls back to `libraryFormat` when that fails, rather than going through the new `to_chars` fallback. The library output is already the exact answer, so its output does not change.

Edge cases. The writer fills a local array of `shortPathDigits` characters, so callers must keep precision between 1 and that limit. `formatGeneral` already checks this before calling, and the decimal type's use stays far below it. The rounding routine assumes a finite, nonzero magnitude, as `roundDigits` does. Zero, infinities and NaN stay with the caller. The fallback's 64-byte buffer easily holds a scientific string at these precisions. Parsing every digit before 'e' also works when precision is 1 and no point is printed. Exponents of three digits go through the existing `magnitude >= 100` branch in the writer.

One thing I considered was making `roundDigits` itself public with its bool contract. That would push the fallback onto every caller, and the fallback is exactly what got duplicated in the first place, so the combined routine is the better boundary. I also updated the comment on `roundDigits` to point at the struct's description instead of repeating it.

Tests should pin down several things. The new rounding must agree with `to_chars` scientific output on values sitting right at a rounding boundary, where the short path bails out, on both the digits and the signed exponent, including negative and three-digit exponents. Writing the rounded digits must give the same text as `formatGeneral` for positive and negative values in both notations. The decimal type's results must stay as they were before.